The row converter used by the horizontal blur pass takes pre-offset row pointers, while its sibling column converter takes the whole image and a row index. Each caller has to do the row arithmetic itself. Give it the same whole-image interface, with identical blur output.

Today ConvertRow receives `row` and `mapRow`, which the horizontal pass computes as `in + y*width*3` and `map + y*width*3`. It reflects horizontally within `width` and pads `pad` cleared samples. The column converter below it is documented in terms of "image row y (reflected into the image)". The two entry points therefore disagree on who owns the image geometry. Every caller duplicates the row-offset maths, and ConvertRow cannot see which row it is on or how tall the image is. I will change ConvertRow to take `image`, `map`, `width`, `height` and `y`, and update the comment to match. Keeping the old signature with an added `y` would still leave the pointer maths with the caller.

Inside ConvertRow I need to derive the row offset the same way the caller did, in `std::ptrdiff_t`, so large images do not overflow. `height` gives it the full extent. Probably it should at least check `y` against it, since the current loop only passes 0 .. height-1. In the horizontal pass, `row` goes away, so the output pointer becomes `out + (y*width + x0)*3`. Other callers of ConvertRow, if any, still need a look. A test should confirm the horizontal blur output is byte-identical before and after. It should cover the first and last rows and `x0` ranges touching both image edges, where horizontal reflection applies.